The file layer has to work in hostile surroundings, and today it falls short. Every input file that opens allocates its own read buffer, so an allocation failure can stop a run. Asking which file a descriptor refers to gives only "this file" or "nothing", so a failed lookup looks the same as no file at all. The output file can also be checked against only one input before it is emptied. I want input buffers supplied by the caller with no allocation, a file identity that admits "unknown", and an output that refuses to empty any of several inputs. The tests must follow the new interface.

Right now `InputFile` takes only a path. When the open succeeds, it allocates a `kStreamBufferSize` buffer with `make_unique_for_overwrite`. Its `id()` returns an `optional<FileId>` holding device and inode. `OutputFile` takes a path and one `optional<FileId>`, and it stays closed if the path leads to that file. The tests follow this shape. They build inputs from a path alone, check `id().has_value()` for a missing file, and pass `std::nullopt` or `input.id()` to the output.

Allocation is the first problem. A run that can start with descriptors closed or memory tight should not depend on the heap for every file. So the caller lends the buffer as a span, and `InputFile` only remembers it. The filter already wants a fixed buffer for kept bytes, so static arrays fit there too. I considered keeping an internal buffer with a fallback. That would leave a failure path the caller cannot see, so a lent buffer is the better choice. `read_block` also gains an optional upper bound. Its default keeps the current "up to the buffer" behaviour, so the existing tests keep calling it with no argument.

The second problem is identity. An optional cannot tell "no file here" apart from "fstat failed". Those two cases must be treated in opposite ways. A missing file can never be the input. A file we could not stat might be the input, so emptying it has to be refused. I am replacing the optional with `FileIdentity`, which has three states: `kNoFile`, `kFile` and `kUnknown`. It also carries a `regular` flag. `may_be_same_file` treats unknown as matching anything that exists and treats no-file as matching nothing. An `fstat` failing with EBADF means there is no file. A path failing with ENOENT or ENOTDIR means there is no file. Any other failure is unknown.

`OutputFile` then takes a span of identities to keep apart, not a single optional. That lets a run protect several inputs at once, and an empty span means "nothing to guard". `{}` reads naturally at call sites that previously passed `std::nullopt`. Opening also changes for the hostile cases. Files open without blocking on a FIFO's other end, then switch back to blocking. Descriptors landing on 0–2 are moved above stderr. `write_all` now also treats a zero-byte write as failure instead of looping on it.

For the tests, I need one buffer that every `InputFile` can borrow. I'll put a single `std::array<unsigned char, kStreamBufferSize>` at namespace scope. Each test finishes with its file before the next one starts, and the refusal test opens only one input, so sharing the buffer is fine. Every `InputFile` construction gains the buffer argument. The output tests pass `{}`.

The missing-file test should now check that `identity().known` is `kNoFile`. This pins the distinction that matters: absence is not "unknown". The refusal test should build a one-element array from `input.identity()` and pass it to the output. It must still show that the symlinked target is left intact and that `close()` reports failure. The directory-as-input test still checks that reading a directory counts as failure, not as end of input. The block-size tests still check round trips around the buffer size. The remaining call sites of the old interface in other files probably need a look as well.